The PDF export routine carries its own private busy-cursor helper, a small RAII class that sets a wait cursor and restores it. Other slow operations probably need the same behaviour, and a file-local copy invites duplicates that drift apart. The export should use a single shared hourglass facility from the platform layer. Its behaviour must stay the same: the wait cursor shows from the dialog's answer until the outcome is known, and it is gone before any error message appears.

Right now, inside an anonymous namespace, `PresypaciHodiny` calls `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor` when it is constructed. Its `uvolni()` method restores the override cursor only while `aktivni_` is still true, so the explicit release after `pdf.convert` and the destructor together never pop the cursor stack twice. None of this is specific to saving PDFs, and the file pulls in `QCursor` and `QGuiApplication` only for that class. I am replacing it with a shared `Hourglass` from `platform/hourglass.h`. That header is new or still needs checking. I expect it to keep the same guard under an English name, `release()`, which sits alongside the existing `filedialog` and `msgbox` helpers. Once the class is gone I can drop the two Qt includes. The comment explaining the cursor's lifetime moves to the spot where `hodiny` is declared.

The early-release ordering is the part that matters. `hodiny.release()` has to stay right after the conversion and before `chybaZapisu`, so the error box gets a normal cursor. The overwrite prompt comes while the hourglass is already active, and that is unchanged. In the shared class, a second `release()` or the destructor after a release must do nothing. A test should pin this down: after the save routine returns, whether from a successful convert, a failed convert, or declining the overwrite, `QGuiApplication::overrideCursor()` is null. That shows push and pop are balanced.